When the simulator is slow to create one of our AI aircraft, another program's aircraft with the same callsign can appear first. Today that aircraft is claimed as ours. Its AI is released and it is frozen, while our own object, once created, gets no positions. Two of our own creations that share a callsign can also be handed each other's objects. Each creation should only ever get the object the simulator made for it. Foreign aircraft must be left alone, and ours must move as it does in process.

Right now matchNewObject pairs a new in-range object with a pending creation by ATC ID alone. It takes the first entry in pendingCreations whose callsign equals the object's atcId. If a foreign aircraft carrying our callsign shows up while our creation is still held back, it wins the match. We then release it from AI, freeze it and stream positions to it. Our real object arrives later and is logged as "just spawned, but not by" us. Removing through removeUnordered also reorders the list, so with duplicate callsigns which creation gets which object is close to arbitrary.

The simulator already tells us which object belongs to which creation. It answers each creation with an assigned object id keyed by the creation's request id. So each creation needs its own request id instead of a fixed one, and the id has to wrap without colliding with the fixed request ids. When the assigned id arrives I record the objectId on the matching pending creation and queue the object for the next in-range reply. That covers the case where ObjectAdded came before the assignment and a reply has already passed the object over. Matching then requires both objectId and callsign. I also switch to erase so the remaining creations keep their send order.

The unit tests now need the real request id rather than the hard-coded 104. I want a unit case with one callsign used twice and a case where a foreign aircraft arrives first. The threaded test should hold creation back for more than two range requests and add a foreign aircraft with the airliner's callsign. It should then check that our created object receives positions, and that the foreign one receives no positions and no client events, is not released, and causes no violations.